The ink hull's facets record only a plane, as a normal and an offset. Once the hull is built there is no way to tell which ink colours a facet runs through. The new ink-mixing tables need that, to express a colour on the hull surface as a mix of the three inks at a facet's corners. Each facet should carry the indices of its three corner colours.

Right now build_ink_hull runs over every triple i < j < k of the inks. It passes the three colours, not their positions, to facet_through. That function builds the plane through them and orients its normal away from the centre. It keeps the plane only if no ink lies outside it by more than kCoplanarSlack. By that point the indices are gone, so the returned HullFacet cannot say which inks span it. Mixing code would have to search the ink list again by value, which breaks down when two inks share a colour.

The simplest fix is to pass i, j, k into facet_through, look the colours up there, and store the triple in the facet. The header gains a fixed-size corners array, zero-initialised by default, so other code that builds a HullFacet with only normal and offset still compiles. The order stays ascending, i < j < k, which is also the loop order. Nothing is reordered when the normal is flipped, so callers must not read a winding from the corners. With coplanar inks, several triples can produce the same plane, and each keeps its own corners. Tests should check that every facet's corners index the inks whose colours lie on its plane, and that a tetrahedron gives four facets whose corner sets together cover all four inks.